When a manifest names the same sprite or sound file by several paths, the packer treats each spelling as a separate source. That covers paths like `s.txt`, `./s.txt`, `.//s.txt`, a symlink to it, or a hard link to it. A large source then gets read and held once per name, which can push memory past the packer's budget. The list of the pack's sources also repeats it. A source should be known by the file it is, not by how its path is written. It should be read and held once and listed once under the first path it was named by. The refusal-test helpers are also duplicated across test files and should be shared.

The test suites for the packer's sources and for the tool each define their own `Refusal` struct, their own `PrintTo` and their own name sanitiser (`testName` in one, `sanitized` in the other). These are the same code under two names. I want one shared definition in a test header under `rompack_test`, and both suites pick it up with using-declarations. The parameterised refusal suites then keep their shape. The shared header probably has to carry `PrintTo` as well, and I'll check that.

For the real problem, I think the packer keys the sources it has read by the path string. Normalising the path would merge `./s.txt` and `.//s.txt`, and resolving links would fold in the symlink. A hard link has no spelling to resolve, though. The only thing the two names share is the device and inode. So the key has to be the file's identity, taken from the file once it is open, through `SourceFile` and `FileIdentity::key()`. That way the identity belongs to the file whose bytes are then read, not to a path looked up separately. A second name that maps to a known identity reuses the bytes already held and adds nothing to `sources()`. The listing keeps the first path, which here is `s.txt`.

The new test gives one file five names: plain, `./`, `.//`, a symlink and a hard link. The file carries a 4 MB comment and five small sprites, and the packer runs with an 8 MB budget. Holding it more than once would not fit that budget, so the budget itself proves the file is held once. The test checks that the ROM has five sprites and that `sources()` is exactly the manifest, `palette.txt` and `s.txt`, in that order. That pins down both the de-duplication and which path is reported.